Now that titles, folder names and decoded entities are UTF-8, three text jobs still treat them as raw bytes. A piece cut at a fixed byte length can end in half a character. A case-insensitive search either misses accented matches or folds a copy of every text it looks at. Name order puts "Émile" after "Zoo" instead of next to "Emile". I want a cut piece trimmed back to its last whole character, and contains-ignoring-case that folds only the search term. I also want a name order that files an accented Latin letter with its base letter and looks at accents only to break ties.

The utf8 module already has utf8_cut for cutting at a character boundary under a limit, plus utf8_casecmp, utf8_starts_with_nocase, utf8_fold_char and utf8_latin_base_letter. None of them answers three questions. The first is what to keep from a piece that is already cut. The second is whether a text contains a term, ignoring case. The third is how two names order the way a listing should show them. utf8_casecmp orders by folded code point, so every accented letter lands after 'z'. That is exactly the complaint once view_group_name files "É" under "E": the folder is right but the order inside it is wrong.

For the cut piece I add utf8_complete_prefix. It walks back over at most three continuation bytes (those matching 10xxxxxx) and looks at the byte before them. If that byte is a lead byte (0xC0 or above) and the bytes from it to the end are fewer than its sequence needs (2, 3 or 4), the function returns the lead byte's offset. Otherwise it returns the full length. This only repairs the tail. If the walk reaches offset 0, or the byte before the continuations is ASCII or another stray continuation, the text comes back whole. A lead followed by more continuations than it needs also comes back whole. Validation is left to utf8_valid and friends. Unlike utf8_cut, this needs no limit and inspects at most four trailing bytes.

For search, folding every candidate text with utf8_fold would allocate per text per query. Instead the caller folds the needle once, and utf8_contains_folded compares in place. Where both bytes are ASCII it lowercases A–Z inline. Otherwise it decodes both sides with utf8_next and folds only the text's character. There is a skip loop for the common case: when the needle starts with ASCII, an ASCII text byte whose lowered value differs is passed without starting a comparison. There are two edge cases. An empty needle matches everything. If the text runs out mid-comparison, the answer is false at once, because any later start has even less text left. The search advances by a whole character when the start byte is not ASCII, so a match never begins inside a sequence.

For ordering, utf8_collate compares folded characters. When they differ, it maps each through collation_base: a Latin letter becomes the lowercase of its utf8_latin_base_letter, so "É" counts as "e" and "ß" as "s". Any other character keeps its folded form. Different bases decide the order. Equal bases only remember the first accent difference in `accents`. If one text is a prefix of the other, the shorter one sorts first. Only when the letters tie completely does `accents` decide, so "e" sorts before "é" and "Resume" before "Résumé". Case alone yields 0. The ASCII pair path skips decoding, because most titles are ASCII. An ASCII byte against a multibyte one falls through to the decoding path, which handles "e" versus "é" correctly.

All three get declarations and comments in the header. The callers that sort listings, run searches or cut incoming pieces probably need to switch to them. I still need to check which ones use byte comparisons or per-text folding today.

Tests should pin down several things. For utf8_complete_prefix: trimming of a two-, three- and four-byte sequence cut at each possible point; an unchanged result for ASCII, an empty string, complete sequences and a stray continuation. For utf8_contains_folded: an accented needle found in mixed-case text; the empty needle; a needle longer than the text; a needle that starts with a multibyte character. For utf8_collate: "Émile" between "Eagle" and "Zoo"; "e" < "é"; a letter difference beating an earlier accent difference; prefix ordering; and 0 for case-only differences.